The differ tests each build their own setup: a separate recording delegate header, a helper that starts a differ on a Downloads folder, and hand-written full paths everywhere. Starting a differ waits for it to report watching and then sleeps a fixed 100 ms, which is flaky on a slow or sanitized run. The delegate's recorded lists are shared with the differ's thread in a way the thread checker can flag. I want one fixture header for watching tests. It should have a sensible default root and short timings, wait on real progress rather than a sleep, support quit-and-restart, and offer short helpers for files below the root.

Today the fixture pulls the delegate in from a separate header. Its `open` takes the roots, exclusions and timings in that order, with nothing defaulted. It finds the two "root" directories with an if/else chain and builds new records through `insertNew`, `setName` and `addSubdirectoryNamed`. `startAndWait` waits for `watching()` and then sleeps 100 ms. The threads test still includes a separate started-differ header and calls `startOnDownloads`. The threads test writes `root + "/name"` and `QFile::encodeName(root) + "/name"` by hand. Each of these is a small cost, but together they make the watching tests verbose and uneven.

The real problem is the wait. `watching()` turning true only means the watches are being set up. It does not mean the differ has made its first pass over the queue, and the 100 ms sleep only covers that gap. The differ already keeps a pass count in `stats().passes`. I will record the count before starting, then wait until `watching()` holds and the count has moved past it, with a longer timeout. That waits on the event itself rather than on a guess. A fixed sleep of any length would stay fragile under ThreadSanitizer.

The delegate moves into this header so there is one place to include. Its lists are written from the differ's thread. The `files()` and `ids()` accessors now take a mutex and return fresh copies built from const iterators rather than an implicitly shared QList. Probably the old header handed out shared copies, and one thread let go of its reference while the other appended. Building a copy under the lock avoids that. The `onFile` and `onIdle` hooks stay as callbacks, so tests that act during a hand-over keep working. The scan test and the threads test then include this header in place of the old fixture headers.

For defaults, the fixture gets a `root` at `<base>/Downloads`, used when no roots are given. `fast(latency, settle)` starts from `Timings::fast()` and overrides only the latency and settle times. Timings move to the first parameter because most callers only change those. New directory records go through a shared `newDirectory` helper, which the other tests are also switching to. I assume it lives in the store fixture, but I still need to check its signature there. The lookup resets `top` and `exclusions` before filling them in. A reopened store therefore never keeps a stale exclusions pointer, and the first "root" record found is still the top.

For restarts, `restart` destroys the differ (a quit) and runs an optional step while it is stopped. It then reopens and starts from `lastId()`, the last event id the delegate recorded, or 0 when none was. This is the same path a real relaunch takes. The path helpers `path`, `put`, `mkdir`, `move`, `handed` and `count` keep test bodies short and make sure paths are encoded the same way the differ reports them.

Edge cases: a store that already exists is reopened without creating roots again, so the `roots` argument only matters the first time. `lastId()` must handle an empty id list. The threads test should keep passing under ThreadSanitizer with the delegate's accessors, and it should see `last.mp3` handed over through `handed`. The scan test keeps building its own differ but uses this delegate. Any other test that still includes the old headers has to be moved over before those headers can go.